Word-level context in the labels cannot tell "conjugation form unknown" apart from the voice's first real conjugation form. Form codes start at 0, but a word's form also defaults to 0, which is treated as unknown and written "xx". So a genuine form 0 either ends up as "xx" or is confused with a missing one, and the voice gets the wrong context for those words. Unknown forms should still be written "xx", and a real form 0 should appear as its code. The part of speech and conjugation type should keep their current behaviour.

Right now `WordInfo` sets `pos`, `conjugationType` and `conjugationForm` to 0, and the comment says 0 means unknown, written "xx". That works for the part of speech and the conjugation type, whose codes probably start above 0. It does not work for the conjugation form, whose codes start at 0. A default-constructed word and a word really in form 0 look the same, so one of them is labelled wrongly.

I'll make unknown a value that can never be a real code: `conjugationForm` will default to -1, and 0 becomes an ordinary form. I'll leave `pos` and `conjugationType` at 0 and rewrite the comment to spell out both sentinels. I could instead add a separate "known" flag, but that adds a field every producer has to remember to set. A negative default keeps the struct as it is and means anything that never assigns a form is treated as unknown automatically. The code that writes labels still needs a look. If it tests the form with `== 0` or a truthiness check for "xx", it has to change to a negative check. Otherwise every unknown form would print "-1", and a real form 0 would still print "xx". The frontend code that fills `WordInfo` from dictionary entries also needs checking, so that it passes form 0 through and doesn't map a missing value to 0. While editing I'll also move the trailing comments in `Mora` and `LabelPhone` to two spaces before `//`, to match the formatting used elsewhere. That part changes no behaviour.

Tests should pin down four things. A word with form 0 writes "0" in its label field. A word whose form was never set writes "xx". A word whose part of speech or type is 0 still writes "xx" for those fields. Other form codes are written unchanged.